Today the `line` command burns tokens on one reader only. A production station usually has several readers plugged in, so an operator must run one process per reader or feed tokens through a single slot, which is slow. We want `line` to burn on many readers at once. It should accept `--reader` more than once, or `--reader all` for every reader attached now and later. Each token should be burned once with its own seed. Output and log lines must stay whole. A token pulled mid-burn should fail only itself, and the summary should report counts per reader.

Right now RunLine builds a single LineHost, which is the IPollerHost for one CardPoller bound to the one reader that s.SelectReader() chose. It waits for Ctrl+C or a log failure, then stops and joins the poller. LineHost holds everything: the LineSeedSource, the optional journal for --generate, the verify flag, the shared LogFile, the totals under a mutex, and the logFailed flag that WaitForInterrupt checks. The design takes one reader and one stream of results for granted, and Session emits through a single CliPrompts and CliLog with no locking.

To serve several readers, I split LineHost in two. One part is state shared by the whole line: the seed source, journal, verify flag, log, totals, log-failure flag, and now counts per reader. I call it LineShared and pass it to WaitForInterrupt instead of the host. The other part is one worker per reader, which owns its own poller and its own prompts and log rows. Both go into a new LineWorkers unit, so this file gives up the burn logic and its includes (VerifyStep, Clock, SerialKey, Pollers, SeedBurn). I keep one path for both cases: the single-reader run is just one LineWorker. That is better than keeping the old LineHost beside a new multi-reader class, because the two would drift apart. For --reader all, and for readers attached later, LineReaders has to watch the reader list and start workers as readers appear. It gets an explicit Start and Stop, while the single worker is placed in a std::optional and torn down with reset().

Session needs small additions that other files carry. EmitWith, guarded by a mutex, lets a result printed from one worker's thread come out whole. NewPrompts gives each worker prompts that answer as this run's prompts do. ResolveReader, split out of ReaderOption, resolves each --reader value. VerifyIntoResult also needs an overload that takes a CliLog.

Reader selection gets its own function, SelectLineReaders. "all" anywhere among the values means an empty wanted list, which stands for every reader. Otherwise I remove duplicates and refuse more than kMaxLineReaders distinct names with a usage error, since pcsc-lite serves only a limited number of readers at once. Then I resolve each name against the listed readers, keeping first-seen order and dropping duplicates after resolution, because a number and a name can point to the same reader. The multi-reader path is chosen when --reader appears more than once or includes "all". A single --reader keeps the old SelectReader behaviour, including its default.

As before, the signal mask is blocked while the workers start, so their threads never take SIGINT or SIGTERM. With several readers, that has to hold for workers LineReaders starts later too, which needs a look in LineWorkers. The operator note names all the chosen readers, or "any reader" for all. The summary keeps its overall totals and, with several readers, adds a "readers" JSON array and an indented line per reader. The log-failure handling now reads shared.LogFailed(), and one worker's failure must stop every worker before the next token.

A test should run a test bed with many readers. It should plug and pull tokens at random times on random readers and check that each serial burns exactly once with its own secret. It should check that every stdout and log line is whole and that the log ends in CRLF. It should also check that a pull mid-burn on one reader fails only that token, and that the per-reader counts add up to the totals.